The main window's "OrientBtn" toolbar button does nothing today. It should open the shot-direction rose of the active cave, with the network computed first, so users can check shot orientations. The listings and their tables also need a shared print position to print together.

Right now the printing context carries the ground-to-printer calibration and the bitmap-size check, but nothing about where a listing has got to on the page. The listings in views/grille_impression.h need a cursor in dots: the current Y, the character width, the line height, the left margin, the page size and the canvas being drawn on. A listing sets this cursor and its tables read and advance it. The rose's output probably prints through those same listings, so the cursor has to be reachable from both. Putting it in ContexteImpression lets both reach it without passing arguments between them. I forward-declare platform::Canvas and keep only a non-owning pointer, so foundation takes on no platform header. Everything defaults to zero and null, so a table read before any listing sets the cursor sees an empty state rather than leftover values. That default path still needs a look.

Around this, I connect "OrientBtn" to OrientBtnClick. It returns early when there is no network or no active cave. Otherwise it calls CalculeReseau and then opens TOrientDlg. A new RoseEnGrades flag in TEtatVisu remembers the degrees/grades choice while the program runs. The button-state table now expects OrientBtn to be enabled where CoordBtn is. Tests should pin down that expectation, and that the new cursor fields start at zero with a null canvas.